SLOG calls made at the DEBUG or OFF level can still put a line in the log. DEBUG should only switch on the Modbus library's trace, and OFF should never produce output. A line at either level should never be written, whatever a module's configured level is.

SLOG currently guards only on is_model_output(module, level) and then hands spdlogLevel(level) to the default logger. spdlogLevel falls through to spdlog::level::off for OFF and DEBUG. Passing off as a message level does not suppress anything by itself, because spdlog lets a message through when its level is at or above the logger's level. So once a module is raised high enough, which I expect level 4 does for MAIN, a DEBUG call probably gets written, tagged "off". I don't want to change is_model_output, since other code probably depends on it to decide whether the Modbus trace is on. I also won't map DEBUG to spdlog's debug level, because DEBUG isn't meant to produce lines here.

Instead I'll add a constexpr writesLines(level) check next to spdlogLevel, meaning "has a real logger level", and put it first in the macro's condition. It is constant at each call site, so those branches compile away. The test should raise MAIN to 4, call SLOG at DEBUG and at OFF, and check that the captured text is exactly what it was before those calls.